The predicates `StreamLoadDesigned` and `ParamsReadDesigned` have names that say nothing about what they decide. Readers of the load paths and the parameter tests have to open the header comments to learn their meaning. They should be renamed so each name states its routing decision directly.

`StreamLoadDesigned` returns true for every file type except WMF, EMF, AVI, PostScript and PDF. Its header comment explains that these are the types whose streams the generic stream loads send to a method, whether built or not. `ParamsReadDesigned` returns true for the picture formats with a header, and for camera RAW only when reading from a stream. Its comment says this means parameter-only reads go to the row's stream load in parameter-only mode. "Designed" conveys neither of these. I'll rename them `StreamLoadGoesToMethod` and `ParamsReadThroughStreamLoad`, since those names match what the comments already say. I'm leaving the switch bodies and the return expression as they are, so behaviour doesn't change.

The other changes are mechanical. I'll update the declarations in the header and the call sites in `ReadParams`, `TryLoadFromStream` and `LoadFromStreamFormat`. I'll also update the two uses in the params test, `ParamsTypes` and the file-skip check, where reflowing one long line is fine. A project-wide search should confirm that no old name remains. The existing ParamsRead tests should pass unchanged, and no new test is needed.